Tile sources such as the XYZ and Google drivers hand their callers the very object the tile fetcher returned. If the fetcher keeps or shares that tile, for example so the same tile is read only once, a caller that edits or takes over its image or height field also changes the fetcher's copy. Each caller should get a tile that is its own.

Today `createImage` and `createHeightField` take the object from `_fetcher->fetch`, cast it to `osg::Image` or `osg::HeightField`, drop the local `tile` reference and return `release()`. That hands over ownership only if nobody else holds a reference. Judging by the google driver's comment about one read per tile, the fetcher probably keeps tiles it has fetched or shares them between requests. In that case the pointer I return is the shared instance, and any caller that scales, crops or edits elevations changes what later callers receive. I want a small templated helper on `TileFetcher` that makes a copy of the fetched object and returns it with the expected type. Both drivers should use it, so the ownership rule sits in one place and is not hand-written in each source.

The helper has to return null when the tile is null or is the wrong type, because the image path relies on that today. In `createHeightField` I copy only when the tile really is a height field. An image still goes to `heightFieldFromImage`, which probably builds a new object anyway. That needs a check. A test should fetch the same key twice, change the first result, and confirm the second is unchanged and a different object. It should also check that a failed fetch still gives null.